A 360° panorama can't be animated as a full turn from the settings panel. The run always stops at the far edge and may scroll back. Users need a panel option for a loop that wraps past the edge and goes once round with no return pass. It should be off by default and after restoring defaults.

The settings panel keeps its check boxes in PanelState. RefreshPanel resets them when defaults are restored: Center, ScrollDirection and ScrollBack go to true, and the scroll type and format go back to horizontal and BMP. ReadSettings then copies the panel state into tanimprm. The engine can now take a Loop360 flag on tanimprm, and the command-line path already sets it. The panel has no way to set it, so panel runs never loop. I'm adding a CheckBoxLoop360 field to PanelState, default false. RefreshPanel will set it back to false with the other defaults, and ReadSettings will pass it through as prm.Loop360.

I'm not deriving the loop from ScrollBack. The two are separate flags on tanimprm, and a loop has no return pass, so the flag should be its own box. The dialog control that binds to this field probably still needs wiring, and I need to check that.

The tests should pin down three things. Restoring defaults clears the box after it has been set. ReadSettings gives false by default. Setting the box gives true.